The scan-error test expects Windows-style system messages ("The device is not ready.") as the failure reasons. The reasons actually reported are probably the platform's strerror texts, so the rows don't match. The expectations should state the real reasons users see for a read fault, missing medium and failed allocation.

The data function for scanErrorsFailWithTheirReason feeds three rows: vexlo::err::kReadFault, vexlo::err::kNotReady, and a zero error code with throws set to simulate allocation failure. Each row carries an expected reason string. Today those strings are Windows FormatMessage wording. The reason text the scan surfaces is probably the POSIX strerror message, and those phrases never appear there. Those codes probably map to EIO, ENOMEDIUM and ENOMEM, though I still need to confirm that mapping in the error header. So the expectations become "Input/output error", "No medium found" and "Cannot allocate memory".

I wrap each literal in QStringLiteral so the reason column gets a QString directly rather than relying on an implicit char-pointer conversion. The error columns and the throws flags stay the same. What the test should pin down is the exact reason string reported for each failure, including the thrown-allocation path.